The navigation tables' grid view repeats setup and key handling that the project's other grids also need. It hides the vertical header, fixes row heights to the font height, selects whole rows, disables editing and turns off word wrap. It also reports the selected row range and turns Insert, Delete and Up/Down moves into signals. That copy can drift from the rest of the tables. I want the navigation grid to share the common grid behaviour. It should keep only what is its own: contiguous selection, no alternating row colours, Shift+N as the "nop" key, and selecting a single row.

Today NavGridView subclasses QTableView directly. Its constructor sets the object name, row selection, no edit triggers, a hidden vertical header with fixed sections sized to fontMetrics().height() + 4, no highlighted header sections, a stretched last column and no word wrap. It also sets contiguous selection and no alternating colours. selectedRange() scans the selection for the lowest top and highest bottom row and falls back to the current row. It returns (-1, -1) when there is nothing. keyPressEvent leaves editing alone and maps unmodified Insert and Delete to insertKey and deleteKey, and Shift+N to nopKey. It reports Up/Down through arrowMoved only when the current row actually changed.

Most of this is general grid behaviour, not navigation-specific. So I want NavGridView to derive from GridView, constructed with the same name and parent. GridView will probably own the shared setup, selectedRange, the Insert/Delete/arrow signals and the key dispatch, and the header will include "app/GridView.h" in place of QTableView. I still need to confirm that GridView really covers each removed piece the same way: the editing-state pass-through, the keypad modifier being ignored, and arrowMoved firing only on a real move. Any caller that connects to insertKey, deleteKey or arrowMoved, or calls selectedRange, should keep working through the inherited members, but I have to check those connections.

Rather than overriding keyPressEvent again, I override the base's gridKey(key, modifiers) hook. It returns true and emits nopKey only for Key_N with exactly ShiftModifier, and returns false otherwise so the base handles the rest. This avoids duplicating the editing check and the arrow bookkeeping, and the extra key stays a small, declarative exception. I need to check that the modifiers passed to gridKey already have the keypad bit masked, as the old code did. I also need to check that the base calls the hook only outside editing, so typing "N" in an editor doesn't trigger nop.

The constructor still sets ContiguousSelection and disables alternating rows, since those differ from whatever the base chooses. selectRow stays as is. The QHeaderView and QKeyEvent includes become unnecessary. Tests should pin down several things: Shift+N emits nopKey; plain N does not; Insert and Delete still emit their signals on a navigation grid; Up/Down emit arrowMoved with the new row; selectedRange spans a contiguous multi-row selection and is (-1, -1) when empty.